The hint pages in the left column carry links such as "click here" that are meant to act like the buttons they describe, but today they cannot reach the main window's behaviour. Pointing at such a link should give the matching next-action or tool-strip button its hover look. Clicking it should run the next action, step back in the design's history, or send the picture editor back to its options page. The picture editor also builds its own copy of hint page 1076 instead of using the real hint page. Separately, the left column is too narrow for some panels, so their labels and lists are cut off.

Today the main window's button behaviour lives in private code. Timer3 calls `flattenButtons` on the tool strip and the next-action panel directly. `chooseNextAction` turns a position into an action and runs it on the spot, and the picture editor owns a private "here" timer that selects the last outline. A hint page gets only the shell services interface, so it cannot reach any of this. I'll add entry points to that interface and implement them in TForm1: raise a next-action button by position, raise a tool-strip button by number, flatten all buttons, run a next action, undo the active design, and send the picture editor back to its options page. I'll move the Timer3 body into the new `flattenButtons` so there is a single place that does this.

Running a next action from a link needs care. The link sits inside a panel that the page switch may free, so the click handler could be destroyed while it is still running. So I'll move the body of `chooseNextAction` into `runNextAction(action, later)`. The button path calls it with `later` false; the link path calls it with `later` true, which sends the final page or command through the existing `deferCommand` instead of `runCommand`. `Kind::Deferred` already goes through `deferCommand`, so it keeps working. One real difference: the join/split path and the "nothing selected, go to Pointer" path used to call `switchPage(..., false, true)`, and now they call `runCommand` when not deferred. I expect `runCommand` sends a page code on to `switchPage` with the same arguments, but I need to check that before relying on it.

The raise calls must be harmless when the target is not shown. `raiseNextActionButton` returns early for a position outside `shownActions()`. `raiseToolButton` only acts on a button that exists and is visible. Both restart the plain-look timer so the hover look clears after the usual 5 s.

For the picture editor, I'll replace its hand-built hint page with a `TLinehelp` showing page 1076. Its link then calls the shell, and the editor's own timer and `hereLinkFired` go away. `pictureEditorToOptions` waits `kPictureOptionsMs`, so the hint page's click has returned before anything changes. By the time the timer fires the editor may have closed, so it looks the host up again through `hostCode(kInsertPictureCode, ...)`. It acts only if the shown code is the picture editor, edit-clip or multiply-clips, the host is visible and the host has a panel. Panels get a virtual `showOptionsPage(lastOutline)` that does nothing by default; TPict overrides it and selects the last outline only when asked. The editor's left column must also be wide enough for a hint panel.

The cut-off labels come from the main window's left column not following its content. After `switchPage` shows a page, I'll raise the column's minimum width to the wider of the hosted panel's and the next-action panel's size hints. The width grows and never shrinks, so the column doesn't jump on every page switch. If the splitter's first pane is narrower than that width, I'll give it the needed width and take the difference from the second pane, clamped at zero.

Tests should check the following. `runNextActionLater` must not switch pages synchronously. An out-of-range position and a hidden tool button must both leave every button flat. `pictureEditorToOptions` must do nothing once the editor has closed before the delay ends. The left column must widen for a wide panel and stay wide on a narrow one. Choosing a join or split next action must still end on the same page as before.